The publishing code sits inside the update library. Its archive interface, digest type and error helper live in the update namespace, even though only the publisher uses them. The RAR package writer is header-only so that tests share it with the tool, and it reaches into the update namespace for these pieces. The wanted outcome is for publishing to live in its own library, next to its own archive interface. The launcher's update code and the publisher can then change apart, and the RAR writer depends only on the publisher's types.

CPublishRarWriter is already in namespace publish. Today it derives from update::IPublishArchiveWriter, includes update/PublishArchive.h, takes an update::PublishDigest* in AddFile, and builds every error through update::PublishSystemError. That covers "cannot create", "cannot read" and "cannot write", the last on both the flush path and the Write helper. The writer's own logic is fine. It streams the empty archive's head, appends one stored member per AddFile, then writes the end block. What is out of place is the namespace and library that these publish-only types belong to.

I'm moving PublishArchive.h into the publish library and giving its declarations the publish namespace. That lets this header include publish/PublishArchive.h and drop every update:: qualifier. I'm not keeping a using-declaration or an alias in update for compatibility. That would leave two homes for the same interface and hide the dependency I want gone. The RAR writer still needs base/Crc32.h, platform/File.h and rarpack/RarStoreWriter.h, and those don't change.

Other pieces have to move too. The new CPublisher in publish/Publisher.h needs the same interface, since its options take a factory returning std::unique_ptr<IPublishArchiveWriter>. The ZIP writer probably also needs to move under publish. The header comment should now say that the tests of the publisher's library share this writer. For tests, an end-to-end publisher test that builds a RAR package through CPublishRarWriter should pin this down. It should check that a member's digest and the archive contents read back correctly, and that the writer compiles against the publish-namespace interface alone.